Folders are renamed as if their names had extensions. A folder called "D. Podsiadło - Małomiasteczkowy" with a new extension "mp3" turns into "D.mp3". With the scope set to name only, anything after a dot in a folder name is treated as an extension and left alone. Folder names never carry extensions. The whole name should count as the name part, a new extension should not touch a folder, and extension-scope rules should leave folders as they are. This must hold for folders added directly, found while walking a folder, re-proposed after a rule change, and restored by undo.

Today TransformPath takes a path, an index, a count and the rules, and nothing else. It has no way to tell a file from a folder, so it splits every final path component at its last dot into name and extension. For a music folder named "D. Podsiadło - Małomiasteczkowy", the "extension" becomes everything after "D.", and a new extension of "mp3" replaces it, which gives "D.mp3". Scopes go wrong the same way. With the name-only scope, "a.b.c" gets only "a.b" upper-cased. With the extension scope, a folder's tail after the last dot gets edited. The root cause is that the kind of item is lost before the transform runs.

I want the kind carried all the way through. The alternatives the code suggests are to stat the path inside TransformPath, or to guess from a trailing slash. Stat-ing puts file-system access into a pure function. That function is re-run for each row from first to last in proposeAnew, and the tests call it on made-up paths like "/m/a.b" that do not exist. So the kind becomes a parameter. ListEntry stores it so it can be reused, and EntryBuilder::add records it where it is already known. In the walk that is item.isFolder. For a single added path it is platform::IsFolder. Picked files are always files. proposeAnew and undoLastRun then pass entry.kind back in instead of asking the disk again. That matters for undo, because the item has just moved on disk. The fallback ListEntry there has to carry the kind as well, or it would reset to a file.

Inside the transform, a folder's whole name is its name, and its extension is empty and stays empty. A new extension, even an empty one, does nothing to a folder. Scope "both" and scope "name" act on the full name including its dots. Scope "extension" leaves a folder untouched, whether or not its name holds a dot. Number and case rules under the extension scope must not slip through. A file under the name scope must still keep its extension, so I'll add a file case beside the folder cases as a guard.

The test table gets a kind member that defaults to File, so the existing cases stay as they are, plus a short constant for Folder. The parametrised test passes c.kind to TransformPath and also checks that entry.kind comes back equal. That pins down that the kind is carried on the entry and not just consumed. I'll keep a case showing the old file behaviour on a dotted name, "D.mp3", next to the folder case that keeps the name, so the contrast stays explicit. There is also a numbered folder case with index 1 and count 2, so the number rule runs on a folder name with a dot in it.

Beyond the unit table, an apply-level test should reload the list and apply once on a tree with a folder "a.b" and a file "c.d". It checks that the folder still gets "X" at the end of its whole name after a round trip, because proposeAnew and reload rely on the stored kind.